Several tests point TMPDIR at a scratch folder by hand and put the old value back only at the end of the test. If an ASSERT fails or the test leaves early, the restore is skipped and later tests inherit a wrong temporary folder. The restore should always happen, and the copied save-and-restore code should live in one place.

Right now each test that needs a private temporary folder reads TMPDIR with getenv, keeps it in an optional or a string, calls setenv, and then restores it with setenv or unsetenv at the end. The one exception is LauncherDiskTest, which restores in TearDown. The inline restores run only if control gets that far, so a fatal assertion or an early return leaves TMPDIR pointing into a ScratchFolder that is already deleted. The TempFileName test also resets it midway to a folder that does not exist. I'll add an RAII helper to the test support header, next to ScratchFolder. The constructor records whether TMPDIR was set and what it held, then sets the new folder. The destructor puts that value back, or unsets the variable if it had none. Copying is deleted so the restore can't run twice.

For tests that change the folder partway through, a const Set method updates TMPDIR without losing the saved original. The fixture sets things up in SetUp rather than its constructor, so it holds a std::optional of the helper and emplaces it there. That also removes TearDown. A test should check that TMPDIR is back to its earlier value afterwards, and that it is unset again if it was unset at the start.